The import run's progress shows each step by its internal function name, such as "doImportationClients". The log line for a step skipped on resume uses that name too. People watching the command line's progress line, or the wait window, should read the step as a person names it ("Clients", "Tarifs des actes"). The progress display is also never told that the run is over, so it can linger after an error or a stop. Finally, the journal a resumed import reads should appear among the files the report lists as written, since it stays as the record of the import.

Today RunTheSteps passes step.name to StepProgressReport::Step, and SkipFinishedStep appends step.name to its French log line. Each StepEntry has a label meant for people, so I use that instead. The progress report now says its label is Windows-1252, which matches the other front-end texts. The label is probably held in UTF-8 source text, so I convert it with FromUtf8 once per step and keep the converted string in a local for the report. The report only holds a string_view, so that string has to live at least as long as the call. I keep the "DEBUT import" log line on step.name, because log readers and existing tests expect the technical name there.

For the end of the run I want a RunEnded report sent however the loop exits: normally, by a stop request, or through the exceptions the try block catches. A small RAII struct declared before the try, whose destructor calls op.StepProgress(StepProgressReport::RunEnded()), covers every path without repeating the call in each handler. The destructor must not throw. StepProgress is virtual and front ends may override it, so their implementations probably need a look on that point.

In RunReport::List I factor the "already listed" check into a lambda. I add the journal path, outputFolder plus JournalFileName(), when a journal exists for the run, is not yet listed, and is a regular file on disk (KindOfEntry). That keeps a journal that was never created out of the list. The report file is still appended when missing, as before. The ProgressLine tests now pass labels, and they should check that the line shows the label. A test should also check that RunEnded is reported after a failing step, and that the written list holds the journal exactly once when it exists and not at all when it is absent.